The test fixture cannot exercise two things the new template commands need. It cannot make the CAD host reject command strings, which a busy host does. The program always talks to the real desktop shell, so tests cannot see or stop what would be opened there. Tests need both, to check how the program behaves without opening anything real.

Today CountingHost::sendCommand records every text and forwards it, so a test has no way to play a host that is busy and refuses commands. BlattwartSession builds basMain::Program from the connector alone, so the program uses its own help::DesktopShell. Any browser, file manager or program it launches would reach the real desktop, and a test cannot check those calls. Program now accepts an optional help::Shell pointer and falls back to its own desktop shell when that pointer is null. So in the session I pass a RecordingShell member into both places that create the program: the constructor and the restart in start().

For the refusal, I add a refuseCommands flag. When it is set, sendCommand throws acad::Error("Der CAD-Host antwortet nicht.") before it records the text. A refused command therefore never shows up in sentCommands, and tests should check that. The flag affects only command strings, so every other host call still goes through. That keeps the failure narrow enough to test one error path without breaking the rest of the setup.